When an operator sets a folder name and folders with that name already exist for today, the next folder number should follow on from the highest existing one. For example, if a "_Site A_4" folder exists, the next name should end in "_5". A separate rescan step should not be needed first. The tests should check this behaviour directly. They should also stop relying on incidental details that are not part of the feature: the status text on start-up, and which dialog a configuration-change signal reports last.

Right now the folder-name test creates a plain "d_Site A" folder after calling setFolderName("Site A"). It then calls window()->rescanFolderIndex() by hand and expects folderName(false) to return "d_Site A_1". That only proves that a bare existing folder bumps the index to 1 once something triggers a rescan. It does not show that setting the name looks at what is already on disk, and it does not show that numbering continues from an existing suffix. I want the folder to exist first, as "d_Site A_4", before the name is set, with no explicit rescan. The expected result is then "d_Site A_5". That pins down both points: the scan happens as part of setting the name, and the next index is one past the highest existing suffix, not a count of folders. The production side probably needs setFolderName to scan the data directory itself. I still need to check how rescanFolderIndex is used elsewhere before deciding whether to keep it.

In the new-folder dialog check, I currently copy the line edit's text into a local variable and compare it after DialogDriver::run returns. It is simpler and clearer to compare against "Folder" inside the callback, where the line edit is in hand, so the local goes away.

I am also dropping two assertions that pin incidental behaviour. One is the "Main menu" status string in startsOnTheMainMenu. The other is, in the other test file, the expectation that the last change signal carries SetupDialog::DIALOG_INFO. Neither is what those tests are really about; the button-icon checks and the lock state remain.